The shell tests and the directory-widget tests each carry their own copy of a scripted-dialogs class, and the two copies have drifted apart in shape. Helpers such as writing a sealed file, reading a file's bytes and finding a tree node by path also live in one suite only. Settings-blocking setup and "reopen this file and list its top-level groups" are hand-written inline in single tests. All of this should be shared, so that every test suite uses one scripted-dialog behaviour. New tests, such as a New whose first save fails, should then be short to write, and a test that fails midway should not leave the environment changed.

Today the shell helper header declares a TScriptedDialogs that answers from queues of Confirms, Passwords, SaveNames and OpenNames, logs every question as "Kind|…" (or just "Save" or "Open"), and offers Asked and AllAnswered. The editing-harness header declares a different TScriptedDialogs, with Answers, Confirms and Errors lists, together with FindPath. Each copy implements IUserDialogs in its own way, and WriteSealedFile and FileBytes sit in the shell helpers only. I plan to move the dialogs class and the file helpers into a common test header, widget_helpers.h, and include it from both suites. The shell header then keeps only what is specific to the main window. The tests in the editing suite that read Confirms, Errors or Answers probably need adapting to the shared class, and I still need to check them.

Redirecting the settings folder is done inline in the settings-write test. That test saves XDG_CONFIG_HOME, creates a file named Keyfold where the folder should be, points the variable at the folder holding it, and restores it by hand. If a QVERIFY returns early between those steps, the environment stays redirected for the tests that follow. A small RAII guard, TBlockedSettings, fixes this. It is non-copyable, its constructor saves the variable and creates the blocking file, and its destructor restores the variable. The test wraps the open in a scope, so the restore happens even on an early exit.

Opening a second window on a file just to compare its top-level groups is a repeated three-line pattern. ReopenedTopLevel(File, Password) builds a fresh TWindowFixture, opens the file with that password and returns TopLevel(). That keeps assertions such as the "Not written" check to a single comparison. I am putting it in the shell helpers rather than the common library because it needs TWindowFixture.

The new test NewWhoseFirstSaveFails should pin down several things when New is run into a folder that does not exist. Exactly one exception is shown, the file does not appear, nothing is left open, the save cache is empty, and the remembered last file does not change. Separately, one assertion on pbStatus should check isHidden rather than !isVisible. That checks the widget's own hidden state, so the result does not depend on whether the window itself is shown.